Scanning a large folder tree is slower than it should be: the scan looks at each file and folder on disk several times to answer questions that a single look could answer. The directory listing already knows whether an entry is a plain file, and checking that a folder exists already gives what is needed to decide whether we may look into it and what its identity is. I want the scan to reuse what it has already learned. Every answer must stay exactly as it is today, for links, dangling links, pipes, hidden entries and missing paths.

Today the scan stats the same entries more than once. For each name that `GetFilesInFolder` returns, `ListFolderFiles` calls `fs.isListable(p)`, which stats the file again even though `readdir` has already said what kind of entry it is. On the folder side, `Collect` calls `Main::FolderExists`, and afterwards `mayLookInto` and `folderIdentity` each stat the same folder again. On a tree the size of /usr, that means a large number of extra system calls for answers the scan already holds.

My plan has two parts. `GetFilesInFolder` gains a parallel list that records, at each position, whether the entry's `d_type` was `DT_REG`. Position 0 stays unused, like the names list. `isListable` takes that hint. In the local file system, a plain file whose name does not start with "." is listable without any further look. A hidden plain file still needs the write test, and anything that is not a plain file still goes through the full stat. When the hint is false (a link, a pipe, or probably `DT_UNKNOWN` on some file systems), the code falls back to the old path, so a wrong "false" only costs speed. For folders, `folderExists` becomes a virtual on `FileSystem`. The local override stats the folder once, remembers its path and identity, and answers `mayLookInto` and `folderIdentity` for that same path from memory until it meets another folder. `Collect` then asks `fs.folderExists` and no longer calls `Main::FolderExists` directly.

I prefer this to a general cache keyed by path, because that would keep stale answers around and need its own eviction. Remembering only the last folder matches how the scan works: it meets a folder and then asks its questions about that folder straight away. Still, the remembered folder must not leak into unrelated answers. For that reason every `folderExists` call clears it first, so a missing folder still raises `FileNotFound` from `mayLookInto`. Only an exact string match reuses the memory, so "sub" and "sub/" never get mixed up.

The scanQuestions test has to pin all of this down. I add an `exists` column that says whether each row is a folder. I compute the plain-file hint the way the listing would, with `QFileInfo`: `isFile()` and not `isSymLink()`. `isListable` must then give the same answer with and without the hint. For ".h.jpg" the hint is true but the name is hidden, so the answer stays 0. For ".hl.jpg" and the dangling link the hint is false, so they keep their current answers.

For `mayLookInto`, I ask three times in sequence. First alone. Then after `folderExists(path)`, which must match `exists`. Then after `folderExists` on the temporary directory itself, which replaces the remembered folder. All three answers must equal `lookInto`, including `-FileNotFound` for the missing rows. When the row is a folder, `folderIdentity` on the filesystem under test must match the one from a plain `FileSystem`, so the cached identity equals a fresh stat. The test runs against both `FileSystem::standard()` and a plain instance, so the base class's `folderExists` delegating to `Main::FolderExists` is covered as well.

In the getFilesInFolder test I call the new overload. It must return the same names, and its flag list must have the same length. From position 1 onward, each flag must be false exactly for the entries whose name starts with "link", which are the symbolic links in that fixture. That test file also needs `<QFileInfo>`. Separately, I want the folder-scan benchmark to take an option that runs a single step repeatedly, so a profiler can show where the remaining time goes.